Several small string helpers in this file put a single-statement loop body on its own line under a bare while or for, with no braces. Examples are the copy loops in StrAppendN and StrNextToken, the whitespace-skipping loops in StrTrim, and the space-flushing loop in TextDropSpacesBeforeBreaks. This is inconsistent with the rest of the file, which already writes short bodies on one line, such as the early returns. The loops should follow the same one-line style, and behaviour should stay exactly as it is.

Each of these loops has one statement as its body, such as dest[len++] = *src++, ++start, --end, ++p or dest[j++] = ' '. In the current code that statement sits indented on the next line with no braces. The nearby guards already put their body on the same line as the condition, for example "if (len >= size - 2) return len;" and "if (src == nullptr) src = "";". So the split loops are the odd ones out. An unbraced body on its own line also invites someone to add a second line later that looks like part of the loop but is not.

I am joining each loop header with its body on one line. That matches how the file already handles short conditionals. The other option would be to add braces everywhere, but that would grow these tight helpers and still clash with the unbraced one-line ifs around them. In StrTrim and TextDropSpacesBeforeBreaks, the outer "if (mode & 1)", "if (mode & 2)" and "if (c != '\n')" stay on their own lines, and only the inner loop is collapsed. Collapsing further would make those lines dense and hard to read. The StrNextToken copy loop gets long once joined, so I will check it against whatever line-length setting the formatter uses, if the project has one.

This is formatting only. No condition, bound or expression changes, so tokens, operators and evaluation order must stay identical. The existing tests for StrAppendN, StrTrim, StrNextToken and TextDropSpacesBeforeBreaks should pass unchanged, and no new test is needed.